The navigation pane is still a blank placeholder. It should hold the album tree, the folder tree and the mini-basket. Its sections should be saved when the window closes and restored at startup, so that the layout the user arranged comes back the next time the program runs.

Today the splitter's first pane is a placeholder that only paints the base colour. RestoreState and SaveState each carry a comment saying the navigation pane will restore or save its sections once it exists. Now that a real CNavPane is created through CreateNavPane, those two comments should become real calls. RestoreSections(m_settings) goes right after the command-line or last-location open, and SaveSections(m_settings) goes just before the window state is written. This file only needs the NavPane.h include for that.

I am keeping the persistence inside the pane and handing it the settings store. The frame should not need to know what sections the pane has. The SaveState call comes after the early return for an empty window, so nothing is saved in that case. Both calls dereference m_navPane without a check. That is fine only if CreatePanes has always run before RestoreState and SaveState, which I should confirm. A test should pin down that section sizes and visibility written on save come back after a restore.